Go To is slow on large decks when the typed text sits inside indexes rather than at their start. Today a search walks every card whose first byte folds to the group and reads each card from memory, so a big group costs a cache miss per card even when almost none can match. The search should rule out most cards cheaply and read only the few that might match, so it stays responsive on very large decks.

Right now FirstMatchInGroup asks FindByFirstByte for the start of the group, then walks positions with deck.At(q), prefetching eight ahead and calling Matches on each. Every card of the group is read. In a large deck each of those is its own miss, and prefetching only hides part of that. The cost comes from having to touch a whole Card to learn that it cannot hold the text.

I want to keep a small 64-bit sketch per record in CardStore, built by IndexPairs and recording which adjacent byte pairs the upper-cased index holds. The search compares it against TextPairs of the query and skips cards whose sketch does not cover it. I store the sketches apart from the cards, in their own blocks, so a scan strides through 8 bytes a card rather than through whole cards. Each block is 2 MiB, a huge page where the system provides them, to cut address-translation misses while hopping through in sorted order. Pairs() takes record >> kPairsShift as its block. AddChunk adds a sketch block whenever the chunks reach the end of the existing sketch blocks. The static_assert that kPairsShift is at least kChunkShift means one block covers whole chunks. I add the sketch block before the chunk, so if the chunk allocation fails only a spare block remains. Clear must drop pairs_ as well.

The deck must keep sketches current: AppendPending and SetFrontIndex recompute them, and a new record's sketch is unspecified until then. FirstInRange prefetches sketches far ahead and, for cards a little ahead that pass, the cards themselves. A test should check that, after random operations, searching with each card's own pairs still finds that card at its position.